The rip verification log and the output code disagree about whether a file "exists". A name that is a dangling symbolic link can be counted differently by each. The log for a failed job should name exactly what the output side considers to be there, and every part of the engine should use one existence rule.

In `RipVerification::jobEnded`, a failed job's file is checked with `std::filesystem::exists` and a shared `error_code`. If the partial name exists, the file is recorded under it. Otherwise, if the final name is also missing, the type becomes `RippedFile::None`. That check follows symlinks. The output side's `keepAsPartial` uses its own lstat-based `exists`, and `pathExists` in the new-file writer is lstat-based too. A dangling link at the partial name therefore counts as present when the partial is kept, but the log treats it as absent. The log then falls back to the final name or drops the file, which breaks the promise that "the log names what is there".

I am moving `pathExists` into a shared common header and calling it here. The alternative is to keep a third private helper, and that is how the rules drifted apart in the first place. The local `exists` in partialfile goes, and so do the two hand-written `writeAll` loops in newfile and the answer cache. Any other callers of the header that used to declare `pathExists` probably need the new include, so I still need to check them. The `error_code` local is no longer needed. A test should pin down that a failed job with a dangling link at its partial name is logged under that partial name. It should also confirm that ordinary partial, final-only, and missing cases are logged as before.